Checking an output path before a long load does not catch every write that will fail later. Some failures show up only after the load, such as a path or name longer than the system takes, including the temporary file's own name. Others come from a folder that is append-only or immutable. The early check should refuse everything the real write would refuse, and it should leave nothing at or beside the target.

Today checkDocumentTarget checks the extension first and sweeps stale temporaries. It then opens a File probe, which makes a temporary file and removes it again without committing. Last, refusesReplacement reads FS_IOC_GETFLAGS on the target and reports EPERM if the target is immutable or append-only. That approach has gaps. It does not catch a path near PATH_MAX, where the temporary sibling's path is longer than the target's. It does not catch a name over the folder's name limit, or a folder that keeps its names. It also really creates a file. I want the asking logic to live in the file layer beside checkWritable(), which asks what File's open also asks before it makes its temporary file, so that the early check and the actual write refuse the same things.

In this header, the comment for checkDocumentTarget should stop listing the individual cases. It should say that the function checks the extension first and then reports whatever checkWritable() finds, and that nothing is left at the path or beside it. The sweep stays in checkDocumentTarget so that callers still learn what was removed. Tests should cover a folder close to PATH_MAX, where the target fits but the temporary file does not.